The checker says a file is reachable on the mounted disc when the kernel driver would never show it under that name. One case is a Joliet name that the mount's character set cannot hold. Another is two records in a directory that look alike under the mount's lookup rules: check=r case folding, Joliet trailing dots, hide and showassoc. A third is a multisession disc, where the descriptors read may not belong to the session that is mounted. Reports should match what the mount actually shows. With --iso, a --sbsector option should say which session to read.

Today convert_name and walk_directory take a raw iconv_t, and the header carries iconv.h and a NO_CONVERTER sentinel for the plain ISO 9660 case. convert_name returns only 0 for a usable name or 1 for one that does not fit. So there is no way to say "this Joliet name exists, but the driver never shows it under its recorded name." Callers have to treat a name the charset cannot hold as if it converted fine, and the UDF side already has the "never shown" meaning that the ISO side lacks.

I want to wrap the conversion in a joliet_charset type and forward-declare it in the header, so iconv leaves the shared header. A null pointer replaces NO_CONVERTER as "plain ISO identifier." convert_name gets a third result, NAME_NOT_SHOWN, which carries the recorded name in UTF-8 for messages. It also gets an optional std::string* shown that receives what the driver displays in both the 0 and NAME_NOT_SHOWN cases. Keeping the bare iconv handle would push the "can this charset hold it" question into every caller, and the walk needs the shown form anyway to compare records.

Shadowing needs the mount's rules, so I'm adding a small lookup_rules struct with four flags: ignore_case, trailing_dots, hide and showassoc. walk_directory takes it with a default of {}, and probe_udf_volume gets a default mount_root of "", so existing callers keep compiling. In the directory walker, each record's shown name becomes a key. For a Joliet tree the trailing dots are stripped, and under check=r the name is folded with the kernel's tolower, which covers ASCII and the Latin-1 capitals but not 0xD7. A key already seen earlier in the directory means the driver opens that earlier record instead.

Some edge cases need care. The records of one multi-extent file share a name and must not shadow each other. Hidden records under hide, and associated records without showassoc, are passed over by the lookup, so they must not add their key. A record whose length is below 33 plus its name length is refused by the driver along with everything after it, so it is reported as an error rather than decoded.

For sessions, the header comment is the contract: descriptors come from the session the mount at mount_root shows, taken from /proc/mounts and the drive. Under --iso that is the block --sbsector names, and otherwise 0. The new int64_t field in cdready_flags defaults to -1 for "none." probe_udf_volume needs the mount root for the same reason. The option parsing and the session lookup still need a look elsewhere.

Tests should drive walk_directory straight at a fixed directory extent with a chosen charset and rules, and capture stderr. They should pin down case-folded duplicates, trailing-dot duplicates, multi-extent continuations, and hidden or associated records. The supplementary-descriptor test should count only descriptors actually read, since the scan stops at the first %/ escape.